Passing a matrix that contains INF or NAN to the eigenvalue, Schur, singular value or QZ commands can make LAPACK loop for ever or write outside its arrays. These commands should detect non-finite input up front and refuse it, so they fail cleanly instead.

This header declares drivers of LAPACK routines that return a status: 0 when done, 10 when LAPACK reports a failure, 69 when the matrix is unusable. Nothing checks the values before they reach the routines. The eigenvalue, Schur, SVD and QZ routines are not defined on INF or NAN, and with such input they may spin or write out of bounds rather than report an error. The library cannot be relied on to catch this, so the check has to run before the call. I want one shared helper rather than a loop copied into each driver. It needs overloads for raw Complex buffers, raw double buffers and a CComplexMatrix, because some drivers work on copied arrays and others on matrices. A count of size_t needs <cstddef>.

Every affected driver then has to call the helper before entering LAPACK. Which status to return on non-finite input still needs deciding, probably 69. A complex cell counts as finite only if both its real and imaginary parts are finite. An empty range (count 0) should give true. Tests should check that INF, -INF and NAN in either part of a cell are caught, and that each guarded command returns its error quickly.